The updater downloads a package and accepts it once the signature checks out, but it never looks at what the package actually is. A properly signed old release served under a newer manifest gets through the download, and bytes that are not a Debian package are only caught at install time. A server that trickles bytes can also hold a download open indefinitely. Downloads should refuse a package whose own version differs from the release's and refuse non-packages up front. They should also end a transfer that stays below a minimum speed, with clear error messages, so nothing wrong ever reaches the installer.

Today the plugin's download path calls updater::download_verified with the release, the config, the user agent and the progress callbacks. Success means the signature over the bytes is good. The package's content is only looked at later: in the manifest test, bytes that are merely signed ("just some signed bytes") download fine, and install is what says "the update is not a Debian package". Nothing compares the version inside the package with the version the manifest announces. So an old release, signed with our own key, passes as long as the manifest says 0.2.0. On the transport side, HttpGetOptions has a total timeout and a stall timeout, but a peer that sends a few bytes per second never stalls and can tie up the download.

I want both checks at download time, so that update.verified is only set for bytes that are worth installing. That way install keeps answering "download it first" for anything refused. I'll gather what download_verified needs into a DownloadRules value: the user agent, the running version (state.current), and the speed window. That replaces a growing list of positional arguments. The version check reads the control file out of the .deb and compares its Version with the release's version. A mismatch reads "the update package is version 0.1.0, not the release's 0.2.0". Bytes that yield no readable version get "the update is not a Debian package", which now moves from install to download. Doing this at install time instead would leave a bad package stored as verified, so it belongs before update.verified is assigned.

For speed, HttpGetOptions gains min_speed and speed_window, with zero meaning no floor. The updater sets the floor and takes the window from UpdaterOptions::download_speed_window, which defaults to 60 seconds so tests can shorten it. The error must name the URL, the floor and the window: "was slower than 8192 bytes per second over 2 seconds" when the window is two seconds.

The fixture can no longer use debian_package_bytes, which only looks like an ar archive. It needs real packages, so I'll add testing::build_debian_package, which runs dpkg-deb with a chosen version, payload and compression. The reader then has to handle gzip and uncompressed members, and probably xz and zstd too, since dpkg-deb can produce those. The fixture builds 0.2.0 with "none". The old-release test builds 0.1.0 with gzip, so two formats get exercised.

The tests should pin down several things. A signed 0.1.0 package under a 0.2.0 manifest is refused by both download and download_and_install with the exact text, and install still refuses afterwards. Trickling at 3 bytes a second through the loopback server's .trickle file ends the download with the speed message. Plain signed bytes now fail at download. In every case the installer must never run.